Closing the window while a screen is fading in or out must still end the program and land on the exit screen. It must not be swallowed or left waiting. That behaviour is not pinned down by any test, for either fade direction.

The escape tests already check that Alt+Enter and close requests work when no fade is running. They do not check a close request that arrives mid-fade. Elsewhere the splash cleanup now drops stray input but deliberately re-posts an AppTerminate, so a close request can reach the main loop right as the first fade starts. I want a test showing the loop still honours it there. I'm not certain how the fade code treats pending events, so the test should state the outcome and not the mechanism.

I'll loop over both directions. For a fade-in, DestinationTScreen is null. For a fade-out, it is a second CountingScreen. Each pass resets InstantExit, sets CurrentTScreen, starts GameFade with FadeTime and asserts Fading() before posting AppTerminate. The fade may have to finish before the request is acted on, so I step until Step() returns -1, capped at 500 steps, instead of fixing a step count. Then I check that the result is -1 and that CurrentTScreen is ExitScreen, labelling the result check by direction. Finishing the fade afterwards keeps the second pass and teardown clean.